The picture lookups for the path cards, the sephirah cards and the rune stones each decide on their own which card or stone sits at a given position, once to build the resource path and again to give the display name. The two places repeat the same switch over the picture lists, so they can quietly drift apart. The name shown for a picture must always match the file that is loaded for it. Behaviour should stay exactly as it is today.

Right now PictureResource and PictureName each turn the 1-based position into an index and switch over PictureList. PathsCard reads tarot::kPathCardPictureKeys, SephirothsOneCard and SephirothsTwoCard share tarot::kSephirahPictureCards, and Stone reads runes::kRuneStones[index].Name. PictureResource passes that value to files::PathCardFile, SephirahCardFile or RuneStoneFile. PictureName wraps the same value in ToQString. The table lookup is written out twice, so a change to one table mapping would have to be made in both places or the name and the file would disagree.

I plan to add a small helper, Shown, next to InRange. It returns the std::string_view for a position, and both callers use it. I keep the switch in PictureResource because the file-naming function still differs per list, but each branch now works from the shared value and does no indexing of its own. Another option is to give Shown a second job and have it return the file name too. That would tie naming and resource layout together. Keeping Shown to just "what is pictured" is simpler, since its value already names the file.

Shown has no bounds check and relies on the caller. Both callers run InRange first, and InRange accepts 1 through PictureCount, so the index stays inside the table. The fallback return of an empty view after the switch mirrors the one already in the callers. A test should check, for every list and every in-range position, that PictureName and PictureResource are the same as before. It should also check that out-of-range positions like 0 and PictureCount+1 still give empty strings. Other users of these tables probably need a look to see whether they should use the helper as well.